The main window's Wi-Fi set-up and the configuration wizard disagree about what they send. The main window writes one byte per character: it drops the high byte of letters such as "ł" or "Ł", and it silently cuts an SSID or password that is too long. The wizard sends UTF-8 and refuses what does not fit. So the same network name can reach the controller differently depending on which screen the user chose. The main window should send exactly what the wizard sends. It should refuse the texts the wizard refuses, and it should also treat C1 control characters as invalid.

Today the main window's frame builders, BuildMainAccessPointFrame and BuildMainUsbCredentialsFrame, take each character's low byte. "Doł" comes out as 44 6f 42, and "Łąka" as 41 05 6b 61, so the bytes land on other letters or on a control byte. Over-long texts are truncated rather than rejected. In the access point frame a 31-character SSID and password become 30 and 29 bytes. In the USB credentials frame 33-character texts become 30 bytes each. The main window's input check covers for the encoding by refusing anything above U+00FF, with a message telling the user to change the name or use the wizard. That is a workaround, not agreement with the wizard.

I want one rule set for both paths. The wizard already encodes in UTF-8 and refuses rather than cuts, so the main frames should encode the same way. Measured in UTF-8 bytes, a 29-byte SSID and a 29-byte password are the largest that fit. In the 80-byte SECO frame the SSID field starting at byte 4 keeps its last byte zero, and the password starting at 34 runs right up to the address at 63. In the 63-byte 82 frame the SSID occupies 2..31 and the password 32..62, and the same 29-byte limits apply. A text over the limit throws std::invalid_argument, as the invalid gateway address already does, instead of being truncated.

I could widen the low-byte approach or keep the U+00FF check. But the whole point is that the two paths agree byte for byte, so the main window's own character check gives way to the wizard's rules counted in UTF-8 bytes. That probably means the main window's validation calls into the wizard's configuration code instead of keeping a parallel copy, which needs a look where the input check lives. Cutting a UTF-8 string at a byte limit could also split a multi-byte letter, which is another reason to refuse rather than cut.

The validation itself needs one more rule. C1 controls, U+0080 through U+009F, are control characters just like DEL and should be rejected in both SSID and password. U+00A0, the no-break space, sits right after that range and must still pass. Both boundaries, U+0080 and U+009F, need covering, along with the first character outside the range. A C1 character such as U+0085 must also make the main frame builders throw, not only the validator.

For the tests, the encoding rows pin the exact UTF-8 bytes: "ł" as c5 82, and "Łąka" as c5 81 c4 85 6b 61. I replace the "long texts cut" rows with "full fields" rows at 29 bytes each, so the limits are exercised at their edge. A new data-driven test feeds both main builders texts the wizard refuses and expects std::invalid_argument from each. Those texts are a 30-byte SSID, 15 Polish letters (over the limit in bytes though short in characters), a 30-byte password, a 7-byte password and an SSID with a C1 control. The validator's data gains the U+0080, U+009F and no-break-space rows.

Beyond this file, the main window's input-check tests lose their Polish-letter and emoji refusal rows, since those texts now go through. The end-to-end tests should check that the main window's frames, on a pty and a fake access point, carry the same bytes the wizard writes.